A message box request keeps its owner as a guarded widget pointer, so every test must unwrap it before comparing. When no windows layer is installed, boxes should not wait for a user. The owner should be compared directly against the widget or against null.

Today `MessageRequest::owner` behaves like a guarded Qt pointer. Tests read it through `.data()` or `.isNull()`, as in the locale test that checks that the "Sistem Ayarı" box names `&owner`. I want the message layer to work without the widgets side: tools, the solve driver and tests should get an unattended answer. An unattended box answers as if nobody pressed a button, writes its words to standard error, and the file choosers cancel. Keeping a guarded widget handle in the request ties the record to that widget machinery. So the owner probably becomes a plain pointer that is only recorded, never dereferenced.

Every test that unwraps the owner has to change to compare it directly, either to `&owner` or to `nullptr`. That includes the tests for the PDF errors, the dbserver retry, startup, WordPad, the serial watcher and the messages tests. In this file only the assertion about the owner changes. The caption and text assertions stay as they are. The message sink test replaces its QMessageBox button-clicking check with one pinning the unattended answers: OK, No for Yes/No and Yes/No/Cancel, Cancel for OK/Cancel and Retry/Cancel.